Today the importer can only read one kind of export: comma-separated, dot decimals, no quoting, dates in the system locale's order, one reading per line, and only *.csv files. Exports from other sources use different delimiters, decimal marks, quoting, date formats, layouts and file names, and the importer cannot read them. Users want to describe how their files are written, in the settings file and on the main form, so those exports can be imported without converting them first.

The Settings struct holds folders, connection details, column numbers and the unattended-run limits. It has nothing about the file format beyond header rows and column numbers, so the reader probably falls back to fixed choices, and the check output prints the date order taken from the system locale. I am adding delimiter, decimalMark, quotes, dateFormat, dateOrder, colTime, layout and files. Most are strings because they hold words like "TAB", "ISO" or "WIDE" or patterns. colTime is a NumberSetting like the other column settings. Each one left empty keeps today's behaviour, so existing settings files read the same. The defaulted operator== covers the new fields without further work.

Other parts have to follow. The form gets a new frame of controls bound to these fields. Save and load use DELIMITER, DECIMALMARK, QUOTES, DATEFORMAT, DATEORDER, COLTIME, LAYOUT and FILES. The source listing takes the file patterns. The check reports whether the date order comes from DATEORDER or from the locale. Tests should cover a round trip of every new key through save and load, with "," quoted when it is written. They should also reject a delimiter of two characters, a FILES pattern that names a folder, and a date format that is not understood, each with its exact Error 5 message.